The destination test sources are not laid out in the style the rest of the project uses. Namespace braces, braced initialiser lists, continuation lines and long assertions are formatted by hand, each in its own way. Anyone who runs the project's formatter over these files gets a large, unrelated reformat mixed into their real edits, and reviews get noisy. I want these test files brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The destination command tests and their sibling adder tests build rows with helpers like fileRow and folderRow. They compare columns, prompts and busy flags against braced vectors such as Texts{...} and std::vector<bool>{...}. The layout reflects an older, hand-applied style. The anonymous namespace opens with its brace on the same line. Braced lists sit tight against the type name. Wrapped arguments to EXPECT_EQ are aligned under the opening parenthesis. There is also a blank line between the file's own header and the other includes. None of this matches what the formatter expects, so every touch to these files probably drags in formatting churn.

The fix is purely mechanical: run the project's formatter over these test files and keep its output. The namespace brace moves to its own line. A space goes before every braced initialiser, as in ListRow {...}, Texts {...} and std::vector<std::pair<WinHandle, std::int32_t>> {{4711, 1}}. Continuation lines drop the paren alignment in favour of a fixed indent, for example in the prompts check inside SizeTotals and the fileTotalMessage and folderTotalMessage checks. I could hand-edit only the spots a reviewer is likely to notice, or fence these files off from the formatter. Either way the files stay out of step and the churn keeps coming back, so letting the tool own the layout is the simpler choice.

A few spots need care. The assertion on "The size of the destination file(s) is:\r\n\r\n4,096. Bytes in 2 file(s)!" is too long for the line limit. The formatter breaks it after EXPECT_EQ( and not inside the string literal, and the text must stay byte-for-byte the same because the test compares exact message text. In the adder tests, the long column(2) expectation ends up with one string per line. That is longer, but it is what the rules produce, and it makes any future change to a single total easy to review.

Dropping the blank line after the primary include merges the includes into one block the formatter may sort. I need to check the order still holds. Here "app/destination/..." sorts ahead of "platform/fs/..." and "tests/app/...", so the main header stays first and nothing moves.

Other test files in this directory probably share the old style. The sibling adder test needs the same treatment, and I'll run the formatter across the rest of the destination tests too, so the tree is consistent and the next edit isn't a surprise reformat. No production code or fixture behaviour changes. The Desk and TempTree helpers and the fixture header are only included, not edited.

There is nothing new for a test to pin down, because behaviour does not change. What has to hold is that the suite still builds and every case passes exactly as before. That includes the removal order in RemoveSelected, the " Counting /m/f39999..." prompt past 32767 files, and the rounding cases in OneDecimalRoundedHalfAway. Running the formatter a second time over these files should then produce no further changes, which shows the layout is now stable under the project's rules.